The two statements in EditBox::refuseNonGbk that build and show the non-GBK refusal tooltip are wrapped differently from what the project's formatter produces. Reflow them to the formatter's style so that formatting checks pass and later edits carry no whitespace noise. Behaviour must not change.

refuseNonGbk finds the first character that is not GBK. It builds lastRefusal_ from kNonGbkTip with two arguments: the character itself, via QString::fromUcs4, and its code, via toQString(characterCode). It then shows that text as a tooltip below the widget for kTipMilliseconds and returns true. The logic is fine. The problem is only the wrapping. The assignment breaks before .arg, and the showText call splits its arguments in a place the formatter would not choose. Both look like they came from a narrower column limit than the file now uses.

I am only re-wrapping. The assignment breaks right after the equals sign so the whole fromUtf8(...).arg(...) chain fits on one continuation line. The showText call puts QRect() on the first line and kTipMilliseconds alone on the second. Every token stays the same and in the same order, so the arguments and the return value are unchanged. No new tests are needed.